The benchmark source doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and one line printing the outside-picture fireworks rate runs past the column limit. Bring it into line so the formatter check passes and style-only noise stops appearing in future edits.

Right now the include block lists QTimer and QPainter between QScreen and QTemporaryDir. That breaks the alphabetical order that the other Qt headers follow. In screenRates, the bench::print call for "fireworks_screen_pictures_outside" under the `if (!outside.empty())` guard fits on a single line that is too long. Its neighbours already fit. The test file shows the same kind of cleanup: long QCOMPARE calls, QTest::newRow rows and lambdas passed to QTimer::singleShot get wrapped. So this is probably one formatter pass over the project, not hand edits to a few lines.

My plan is to sort the includes so that QPainter follows QElapsedTimer and QTimer follows QTextStream. I'll wrap the long print call after the unit argument and leave the precision argument on the next line. Behaviour must stay the same. The metric names, the percentiles (0.5, 0.99, 0), the units and the precision all stay as they are, and only whitespace and include order move. Reordering the Qt headers shouldn't affect compilation. No new test is needed: the benchmark output and the existing tests should come out identical, and the formatter should report the file as clean.